The "--out" option and file-path options check that their folder exists in two separate copies of the same test, each building its own "no folder" usage error. Keeping duplicate copies risks the messages or the behaviour drifting apart. I want one shared check, with every option still rejecting a missing folder exactly as it does now.

Today OutFolder and CheckFileFolder each create a std::error_code, call std::filesystem::is_directory, and throw a UsageError built as "--" plus the option name plus ": no folder " plus the path. OutFolder writes "--out" into the string directly and appends the raw *out string. CheckFileFolder appends folder.string(), where folder is the parent_path of the given file. I'll move that into one helper in the anonymous namespace that takes the option name and a std::filesystem::path.

The existing guards stay with the callers. OutFolder still returns "." when no value is given. CheckFileFolder still skips a missing path or "-" and only checks when the parent path is non-empty. A plain relative file name therefore keeps passing without a check. One small thing to note: for --out, the message now prints path::string() of the converted value rather than the original string, which should come out identical for ordinary paths. A test should confirm the exact message for a missing --out folder and for a file option whose parent folder doesn't exist.